The local window pages, the launcher page and the integration script each fill in build values with their own placeholder style and their own replace loop. The local page also pastes the kiosk PIN in raw, so a PIN with a quote or angle bracket would break the script. I want one template form, {{NAME}}, filled in one pass, and the PIN written as a proper string literal.

Right now yerelSayfa finds the first "__FABRIKA_PIN__" and replaces it with OV_KIOSK_PIN as it is. Then it finds the first "<!--ORTAK-->" and replaces it with the library in a script tag. These are two separate find/replace steps. The second one searches text that the first one has already changed, and only the first match of each marker is ever replaced. The launcher page has its own single-pass loop, and the integration script has its own replace-all loop. I plan to route all three through one shared yerlestir that scans the template once and matches only {{NAME}}. Text it puts in is never searched again, and every match is replaced, not only the first.

For the PIN, I write it with jsonDizgeYaz so it arrives already quoted and escaped. That means the kiosk template probably needs {{FABRIKA_PIN}} without quotes around it. The library marker becomes {{ORTAK}}. The HTML and JS sources need to be checked and updated to the new markers. The tests should pin down that neither {{ORTAK}} nor {{FABRIKA_PIN}} is left in the page, that the library appears exactly once, and that the PIN assignment still reads as a quoted string.